A very long answer, for example one that is mostly a big markdown table, does not display or save properly in the answer view. Such an answer should still be shown in full once it has finished streaming, even if it spans more than one rendered page. The text block should report the combined height of everything shown so the window can size and scroll correctly. The complete text must be kept in the model's result and in the saved history row, with nothing cut off. Asking for the answer again should start fresh from a single page.

Today the answer view has a single rendered block. It grows as pieces stream in, and it reports size changes after its first layout; the existing test about a third and fourth paragraph checks that. Nothing keeps a huge answer manageable. A long table is re-rendered as one document on every piece, and the view has no idea of pages. I want the markdown renderer to split its output into pages of roughly a fixed number of characters, and the markdown view to lay out several pages one after another. The view should expose how many pages it has, the full markdown it holds, and the summed content height. The reported height should then be the height of all pages together, not just the first.

The test needs a public page-size constant on the renderer so it can build text of at least three pages' worth, which guarantees more than two pages. Rendering is probably coalesced or deferred while streaming, so the view needs a way to force pending markdown out before the page count and text are compared. Otherwise the assertions race the render. The text arrives in 700-character slices, so piece boundaries will fall inside table rows. The splitting has to keep the markdown string exact across pages: the concatenation must equal the input, and a table continuing onto a new page must still render as a table. I need to check where the split points go.

The test should pin down several things. There must be more than two pages. The view's markdown, the model's resultText and the saved history row must all equal the input exactly. The last reported height must equal the view's contentHeight. Clicking try again must reset the view to one page. That last check also means the clear/reset path has to drop the extra pages, not just empty the first one. Finally, I wait for the scroll bar to show before checking.